The effects page is handed the whole effect chain, yet all it does with it is read and store the effect order. That ties the UI to the full chain type and its header, and forces tests to build a chain just to reorder plates. The page should depend only on the effect order it actually reads and writes.

Today EffectsPage takes a qv::fx::Chain& and keeps it as a member. Its only uses are in readOrder() and move(), and both reach through chain.getOrder() to call load() or store(). The page never touches processing, only the order object. So the dependency is wider than needed. I will have the constructor take the order object directly, a qv::fx::ChainOrder&, and hold it as effectOrder. The forward declaration becomes ChainOrder, and the implementation file includes fx/ChainOrder.h instead of fx/Chain.h. I could keep the Chain reference and cache getOrder() inside the page, but then the header still names Chain and callers still need a whole chain, so passing the order is cleaner.

The behaviour must stay exactly the same. store() still refuses anything but a permutation, and onOrderChanged still fires only when a new order was really stored. Callers now pass chain.getOrder(). That includes the test fixtures, and probably the panel that builds the page, which still needs a look. The existing tests for move and order changes should still pass unchanged and pin this down.